Mixed operator chains lose or corrupt the image. When a chain keeps its image on the device and a later operator in it, with upload off, has to run on the host (in stripes or on the CPU), that run reads a stale host buffer instead of the chain's current image. Likewise, if the chain's last operator is inactive with its current parameters, the executor returns early and the chain's result never comes back to the host. Host runs inside a chain should work on the chain's real image, and a skipped final operator should still deliver the result.

Today `OpenCLManager::executeKernel` has two paths that ignore where a chain's image lives. The first is the early return when `MP_IsKernelActive` rejects the key: it returns `MP_SUCCESS` and does nothing. The second is the decision between the whole-image device run and host runs. `whole` is true when the height is below `R + MP_KERNELSTRIPE_HEIGHT`, when the kernel is whole-image only, or when 0.9 of the allowed allocation exceeds the combined byte size of source and destination. Otherwise the striped run and the CPU fallback read `src` from host memory. With `upload` off, the caller is saying the input is already on the device from the previous operator. The host copy is then out of date, so a host run works on old data.

The skip case is just as bad. If the last operator, with `download` on, is inactive, nothing ever moves the device image back, and the output of the whole chain disappears. That only matters when there is a device image to fetch and somewhere to put it. So the condition is: not uploading, downloading, in place (`src == dst`), and a non-null `dst`. In the middle of a chain (download off) or outside one (upload on), a skipped operator should still touch nothing.

I want the device layer to own the "bring the chain image home" step. I will add a virtual `moveChainToHost` next to `executeStripe` and `releaseStripeBuffers`. It reads the chain's input buffer into the host pointer and releases the chain buffers, so the next device run uploads again. It returns false when there was nothing on the device, and the default does just that. This keeps the executor free of buffer details and lets the test fake override it the same way it overrides the stripe hooks. I considered fetching inside the striped loop or the CPU fallback separately. A single call right after `whole` is computed covers both, though, and the whole-image device run already handles the chain itself, so it is excluded. The call is guarded by `deviceUsable && !whole && !upload`. I expect `deviceUsable` to be true even when the force mode picks the CPU, which the CPU test case relies on, but that still needs a check.

Releasing the buffers inside the move matters. Once the image is on the host and a host run has changed it, any device copy is stale. A later device run must not reuse it, so it has to upload fresh. The fake mirrors this by clearing its flag after one move.

For tests, I will extend `FakeDevice` so it holds a chain image where every sample is a fixed value and counts how often it is moved. One table-driven test runs in place on `src_` in four cases. Striped on the GPU must move once and give the kernel's result on that value. Forced CPU must move once and give the CPU result. Striped with upload on must not move. A short image that goes whole must not move, since that is the device run's own business. I will check the first and last samples, which catches a partial copy.

A second test covers the skip. An inactive `MP_calcPixelSharpen` at the end of a chain, in place, must move once and leave the chain value in `dst_`. The same operator with download off, and a plain `run` outside a chain, must leave the move count at one and the destination untouched. The fake needs `<algorithm>` for `std::fill`.